A self-extracting installer built with zep always carries the module's own icon, empty version details and no choice of elevation. Users want to give the Windows installer their own icon, start-dialog picture, version fields and requested privilege level (--icon, --picture, --version-info, --elevation), so it looks like their product.

Today RunCreate resolves the SFX module only when options.sfx is set. It keeps the resolved path as a local inside that block, loads the bytes into module, and then goes straight to the optional translations block before the archive is appended. Nothing alters the module's resources. The option parser now fills options.identity and rejects it without --sfx. So I need a step that rewrites the module bytes with the icon, picture, version info and manifest. It has to run after loading and before the translations block and archive are appended, because anything appended later would be shifted or cut off by a resource rewrite.

I move path out of the sfx block so ApplyModuleIdentity can name the module in its errors, and I pass its return code straight through when it is not CREATE_OK. The parser already refuses identity without --sfx, so module is probably never empty at this point, but the guard on identity.Any() keeps the ordering plain. Tests should check that an unreadable icon fails with an error and that the archive still extracts after the identity has been applied. They should also check that translations stay readable when both are given.